Common Windows fonts such as Verdana, Georgia and Consolas are substituted with nothing better than the generic default fallback, and that default is currently Liberation Sans. They should map to metrically and stylistically close fonts: sans for Verdana, serif for Georgia, monospace for Consolas. Unknown fonts should fall back to DejaVu Sans.

The parameterized font-substitution test pairs a requested face name with the expected resolved family. Today CJK faces like 微软雅黑, SimHei and 幼圆 resolve to Noto Sans CJK SC, and an unknown name resolves to Liberation Sans. Verdana, Georgia and Consolas are probably unmapped, so they likely drop to the same generic fallback. That loses the serif look of Georgia and the monospacing of Consolas, which breaks the layout of code blocks in particular.

I'll add explicit mappings so Verdana gives DejaVu Sans, Georgia gives DejaVu Serif, and Consolas gives DejaVu Sans Mono. I'll also switch the default fallback to DejaVu Sans so the whole set stays visually consistent. The substitution table and default live elsewhere, so that code needs updating too. The existing CJK expectations should stay unchanged. The test should pin each new mapping and the new Unknown result, using the name field as the test suffix as it does now.